The picture cache can hand back stale pixels: it recognises a picture by its GL name, and GL reuses names after a texture is deleted, so a new picture may be taken for an old one. It also mis-keys a picture whose first draw creates it. Callers also need a way to ask whether the cache currently holds a given picture.

Today `PictureCache::draw` builds the key from `picture.glName()` before calling `drawStretchedPicture`. That has two problems. GL names are recycled, so a picture recreated after deletion can match `key_` and get `copyBack()` of the previous picture's pixels. And a picture that is only made by its first draw has no real identity when the key is taken, so the kept key does not describe what was drawn. I key on the picture's serial instead. It probably identifies one GL object for its lifetime, so recycling cannot cause a false match. Hooking texture deletion to invalidate the cache would also work, but it couples the two classes for no gain. I also compute the key for `keep` after drawing. The hit check still computes it up front. `Key::picture` widens to `unsigned long` to fit the serial. I still need to confirm that drawing leaves the viewport and transform unchanged, because the key is now read twice.

For callers I add `holds`, which is true only when a texture is cached and the picture's serial is nonzero and matches. A serial of 0 means nothing has been made yet, so the answer must be false. Tests should cover three cases. A recreated picture that reuses an old GL name redraws instead of copying back. A lazily made picture is cached after its first draw and copied back on the second. `holds` is false before the first draw and after `release`, and true after a kept draw.